The code lists written next to a generated plan are too thin for the richer plans we now want to produce. ORP.DB carries only a code and a name, with no region code. There are no growth tables, no third-level organisation units, and no table of cadastral names. Every cadastral area also resolves to the same ORP. Plans that need increments, final volumes, region lookups or a cadastral area in a second ORP therefore cannot be read back correctly. The written directory should hold these tables with consistent, key-ordered contents, and they should be listed among the written files.

Right now ORP.DB is one more entry in SimpleLists. It has a long key "Kod", a 40-character description and two rows: 207207 for Rožnov and 207205 for Frenštát. WriteCadastralTables writes KU.db, Obce.db, KU6.DB and 9_6_WIN.db for four cadastral areas around the Bečvas and Rožnov. Obce.db gets a hard-coded CISORP of 7207 for every municipality, so the second ORP in the list is never reached. No table maps a cadastral code to its name, and there are no growth tables and no third-level org units.

The generic list shape has room for only a key and one text, so it cannot carry ORP.DB's region code KN. I'll take ORP.DB out of SimpleLists and give it its own writer, WriteOrp, with fields Kod, POPIS (40) and KN (5). The field name the generic writer used for the description probably differs from POPIS, so whatever reads ORP.DB needs a look. The rows go in ascending key order, 207205 then 207207, because the table is keyed on Kod. Frenštát gets CZ080 and Rožnov CZ072. WriteOrgUnits3 writes ORGUR3.DB with a single unit, 111 "Úsek Horní", which is the one the generated plans use.

To make the second ORP reachable, the Ku struct gets an orp member and Obce.db writes k.orp in place of the constant. I'll add Trojanovice (770361, municipality 568449) under 7205, which resolves through 200000 + number to 207205, while the Bečvas and Rožnov stay on 7207. Because the kus vector is already in ascending code order, it can also feed KatasCel.DB (Kod, POPIS) directly without re-sorting.

RustTab.db is keyed on four fields: DREVINA, BON_A, VEK and OBMYTI. Records must come out in key order. The classes are listed alphabetically (BK, BO, DB, SM, XXX), site indexes run from 20 to 36 in steps of 4, and ages from 0 to 120 in steps of 10. Each age gets a record for rotation age + 5, which is what its own first search looks up. From age 40 on it also gets records for rotations 80 to 130 in steps of 10, for the second search. Those two sets interleave, for example 125 falls between 120 and 130, so I sort the rotations per age. I also apply unique as a guard, although age + 5 always ends in 5 and so never collides with a multiple of ten.

The values are simple formulas, scaled by a per-class factor, so tests can recompute them. BEZNPRIR is rounded with lround. Z_HR_H is rounded to a tenth, and CELKPROD is 1.4 times it, also rounded to a tenth. This needs algorithm, cmath and tuple. The tuple is for the ORP rows.

WriteCodeLists has to call the three new writers, and its returned list gains ORP.DB (which used to come out of the simple lists), ORGUR3.DB, RustTab.db and KatasCel.DB. Tests reading through pxlib should pin down several things. ORP.DB's fields and widths should be Kod, POPIS 40 and KN 5. RustTab.db should be in key order and contain both the age + 5 rotation and the 80 to 130 rotations from age 40. Trojanovice should resolve to ORP 207205 while the other areas resolve to 207207. KatasCel.DB should name every cadastral code.